The main dialog builder hard-codes the layout of the playback rows: each numbered row's label, read-only edit field, Play button and Select button, in two columns. That geometry is private to the file, so any other part of the playback code that needs the same rows cannot reuse it and would have to copy the constants. I want the playback rows to be laid out by the playback code itself, with the main dialog just asking for them. The resulting dialog must look and behave exactly as it does now, with the same control ids, positions, sizes and states.

Right now `BuildMainDialog` loops k from 1 to `kPlaybackRows` and calls a file-local `AddPlaybackRow`. It relies on a `RowColumn` table and a set of constants. Rows 1 to `kRowsPerColumn` (10) go in the left column and the rest go in the right. Each row sits at `kFirstRowY + kRowPitch * (i - 1)`. A row adds four controls: a static "k." label dropped by `kLabelDrop`, a `ReadOnlyEdit` with `RowEditId(k)`, a disabled "Play" button with `RowPlayId(k)`, and a "Select" button with `RowSelectId(k)`. All four are tab stops except the label. The row ids and the row count already come from the playback headers, but the geometry lives only here. That split is the problem: the playback side owns what the rows are, while this file owns where they go.

My plan is to move the whole row block, meaning the struct, the constants and the per-row function, into the playback module behind one entry point declared in `playback/Resources.h`. The dialog builder then includes that header and makes a single call where the loop used to be. The bottom buttons stay here with `AddBottomButton`, because they belong to the main window rather than to playback. The alternative is to keep `AddPlaybackRow` here and only export the constants, but that still leaves two places that need to agree on the row layout. Exposing the per-row function and keeping the loop here is also possible, but it leaks the column-split logic for no gain.

The quirks have to move intact. Row 10 gets `kWideLabelCx` because "10." is wider than the left column's 8-unit label. That condition compares k against `kRowsPerColumn`, not the column-relative index. Rows above 10 use the right column's 11-unit label anyway. Order matters as well: rows must still be pushed before the bottom buttons so the tab order doesn't change. The Play buttons must stay disabled at creation. The moved code probably needs `<string>` for `std::to_string` and the platform control types where it lands. Once it's gone I should check whether this file still uses `<string>` or the `using` declarations.

A test should build the main dialog and compare its controls against the current output one by one: count, order, ids, kinds, text, coordinates, enabled flags and tab stops. It should specifically pin the row 10 label width, the first right-column row, and the last row's y position.